An install interrupted under the previous build leaves a version 4 record, and the current reader cannot use it because it only understands version 5. Such installs should still be recoverable. The reader should accept version 4 records and note what they lack: staging areas with no token, identities with no size or change time, and no marking of added files. Recovery must also keep paths rebuilt from a record within a memory limit.

Today a staging area past the first always carries a token, and the journal has no way to say that a record lacked one. A version 4 record proved its areas were this install's only by their random names. Its identities held just inode, type and stamp, with no size or modification time, and the list beside it marked no file as added. If I decode such a record into the present structs, the empty token reads as a wrong token, and the zeroed size and time read as real values that don't match. So I am adding explicit flags. StagingArea gets `hasToken`, which defaults to true. InstallJournal gets `identitiesHoldContent` and `listMarksAdded`, also true by default. Defaulting to true keeps a freshly planned journal and a version 5 record behaving as they do now, and the version 4 decoder clears the flags. I prefer flags over reading empty fields as absent, because an empty token or a zero size could be mistaken for real data.

The record reader already charges a memory budget. `resolveJournal` then builds full paths of target plus host or relative for every area and move. Those can far exceed what the record itself cost, and short-named version 4 records are cheap to read. I am giving the journal `pathMemoryLeft`, which defaults to UINT64_MAX so planned journals are unlimited. `resolveJournal` should return false when the paths would exceed it, and its comment has to say so. Tests should decode a version 4 sample and check that the flags are cleared, that the token is empty and `hasToken` is false, and that the journal still resolves. They should also check that a record with many short names is refused once its paths would pass the budget.